When the command-line host prints the filter's settings with --print-settings, floating-point values can come out in exponent form. A setting of 1e2 prints as "1e+02", and a small negative value such as -0.0000125 also gets an exponent. Users and scripts misread these values or fail to parse them. Numbers should always print in plain decimal notation, never with an exponent. They should still use the fewest digits that read back as exactly the same double, including very large, very small and subnormal values.

Today FormatEntry calls FormatNumber for float entries. FormatNumber tries "%.*g" at precisions 1 through 17 and keeps the first text that strtod reads back as the same value. That gives the shortest round-trip text. The catch is that %g switches to exponent notation whenever the exponent is at least the precision or below -4. So 100 stops at precision 1 as "1e+02", and small magnitudes always carry an exponent. The loop is doing the right search with the wrong notation.

A "%.*f" loop looks like the obvious fix, but its precision counts digits after the point. Tiny values would need a very long search, up to hundreds of digits for denorm_min. std::to_chars with chars_format::fixed and no precision already gives the shortest plain-decimal text that round-trips, so I'll use that. The buffer must hold the longest finite double in fixed form, which is 327 characters, so I'll size it at 400. Large magnitudes come out with every integer digit: 1e22 prints as twenty-three digits and 3e38f as its full expansion. That is the cost of never using an exponent, and it still reads back exactly.

I'll move the function out of the anonymous namespace and declare it in the CLI header as FormatSettingNumber, so tests can call it directly. The test should pin exact texts and strtod round-trips for 0, -2.5, 0.1f widened, 1e-7, 1e22 and 3e38f. For denorm_min it should check that there is no 'e' and that the text reads back exactly. An end-to-end run should show FTHR=100 and ZZZ5 printed without an exponent. ZZZ5 appears to be stored in single precision, given its printed digits.